The knobs' value boxes in the editor no longer show units. Parameter texts are now plain numbers, because hosts print the unit label next to them and would otherwise show it twice. So the cutoff box reads "12500" instead of "12500 Hz", and the time, gain and fine-tune boxes are just as unclear. Each box should show the parameter's text with its unit exactly once. Typed entries such as "800 ms" or "2.5k" should still work, and unreadable text should leave the value alone. At the editor's smallest size, no value may be cut off.

Right now `ParameterControl::bind` sets the slider's `textFromValueFunction` to return `bound->getText (…, 0)` and nothing more. Going by the parameter and hosted-plugin tests that change alongside, the parameter text is meant to carry no unit. The label (" Hz", " s", " dB", " cents") is what a host prints beside it. The editor has no host doing that for it, so its value boxes lose the unit. Typing goes through `valueFromTextFunction` into `getValueForText`, and that path can stay as it is. The parameter is what has to accept "800 ms", "2.5k" and "-6" with or without the unit. Probably it should also keep its value when given junk like "loud", and that needs a look in the parameter code.

One option is to put the unit back into the parameter text. I won't: hosts would then show it twice, and the hosted test rules that out. Another option is to give every knob a fixed smaller font. That shrinks even short values like "0.62" for no reason. So the box appends `bound->getLabel()` itself. The label already includes its leading space, so "12500" plus " Hz" reads correctly, and parameters with an empty label, such as LEVEL and OCTAVE, show bare values.

Adding the unit makes texts wider. "+100 cents" and "20000 Hz" won't fit the narrow panels at 760×520. I'll fit the text in `resized`. Measure the widest text the knob can show at normalised 0, 0.5, 1 and its default, all at the full value-text height. Allow the label a minimum horizontal scale. Then reduce the font height only as far as that widest text needs, rounding down, and clamp the result between a smallest and a full height. Short-valued knobs keep the full font this way. Nothing can drop below the readable floor, because the clamp's lower bound is the `smallestValueTextHeight` constant.

To reach the box I need the slider's child `juce::Label`. A `getValueBox` that scans the slider's children does it. It returns null when the slider has no text box, and the fitting must then do nothing, as it must when no parameter is bound. One risk is that the sampled points miss a text wider than all of them. Choice and integer parameters are probably fine. The test checks minimum, maximum and current value, which guards the common cases.

The editor test should pin three things. First, the exact shown texts: "12500 Hz", "0.035 s", "0.800 s", "2.40 s", "-12.0 dB", "0.0 dB", "0 cents", "0.62" and "0". Second, after `setSize (760, 520)`, for every knob in every group, each min, max and current text times the minimum horizontal scale fits inside the box's bordered width, and the font height is at least the smallest allowed. Third, typing through `setText` with synchronous notification: "800 ms" gives a decay of 0.8 and the box shows "0.800 s". "2.5k" gives a cutoff of 2500. "-6" sets output to −6, and a following "loud" leaves it at −6. "7" on UNISON clamps to 4. After each entry the raw parameter value and the redrawn box text should both be checked.

The test helpers look knobs up by caption across the group lists. They fail loudly and abort if a caption or a value box is missing, so a layout change doesn't turn into a null dereference.